When a floating app bar is dragged across monitors with different DPIs, it does not keep its proper floating size. Any cut the system makes on the way stays with it and grows at each monitor it crosses. At the new size it can also land mostly back on the monitor it left, so its DPI keeps flipping back and forth. Dragging should carry the bar at its floating size for the new DPI, settled on the monitor that gives that DPI.

Today HandleDpiChanged has a floating bar keep the system's suggested rectangle, scaled from the window as it is. While dragging, the window may already have been cut to the tracking size, and that cut gets scaled along with it and compounds at each monitor. So while FDragPlacement is bpFloat, I size the suggestion from the stored float rect at the new DPI. That needs the dpi passed in, and FloatSizeOn becomes a wrapper over a new FloatSizeAt(dpi). At the new size the rectangle may lie mostly on the old monitor, which would swap the DPI straight back.

The desk of the current window rect is taken as the target only if it exists, its Dpi equals dpi, and the suggestion's monitor differs. I then add SlideOnto and NudgeOnto to TAppBarDesk. SlideOnto clamps the rect onto Screen while keeping the cursor point inside it, across and optionally up or down. It returns true if the rect is then mostly on this monitor. NudgeOnto uses that slide as an upper bound and halves toward the smallest shift that still lands on the monitor, so the bar moves no further than needed. I try the horizontal move first, then also vertical. Division goes through int64_t to avoid overflow. A zero-step case keeps the slid rect. Tests should pin a drag crossing mixed DPIs: the size stays stable, the cursor stays inside the bar, and the bar ends on the monitor matching the DPI.